When the login dialog opens with a refusal ("Operador ou senha inválidos."), a screen reader only reaches that message through the password field's description. It is not announced when it appears. The refusal should be exposed and announced as an alert, so a blind operator hears it at once. The accessibility test should check for this.

Today the login dialog builds the refusal as a plain QLabel named lblRecusa and posts a QAccessible::Alert event for it in showEvent. The test only checks that edtSenha carries the refusal as its accessibleDescription. A plain label's interface has a static-text role, not an alert, so a screen reader probably treats the message as something to find rather than something to speak. I want the label's interface to report Role::AlertMessage, with its Name and Description both giving the label's text. I also want to send an ObjectShow event before the Alert, since that "showing" is what readers announce for an alert.

To do that, I install an accessibility factory that matches only a QLabel named lblRecusa. The catch is that Qt probably makes the label's interface while constructing it, before the name is set. The factory's match would then never apply, so I delete that cached interface once the label is named and set up, just before adding it to the layout, and the factory builds the alert version on the next query. I install the factory once, through a static. In the test, after login.show(), I query lblRecusa's interface and pin down its role and its Name text. I keep the existing description check on edtSenha.